The camera test's "orbit pitch clamped" entry is wrapped by hand and does not match how the formatter lays out the rest of the code. Formatting is being applied across the project. This entry should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the table for OrbitAndFlyPlaceTheEye, the "orbit pitch clamped" entry currently breaks after the Camera3d::orbit call. The expected eye and target are squeezed onto a second line. The formatter prefers something else once a braced initializer has to wrap: each element goes on its own line, so the name, the orbit call, the eye {0, 0.99995f, 0.0099998f} and the target {0, 0, 0} each get one line. Other files receive the same mechanical treatment in this pass. That includes one-line function bodies expanded into blocks, wrapped calls re-joined up to the wider column limit, and trailing comments realigned.

I only move whitespace here. The values, including the clamped pitch of 2.0f and the float tolerances, stay exactly as they are, so the test checks the same thing. The other entries already fit on one line and stay untouched. No new assertion is needed. The test should simply keep passing unchanged, and a formatter check should report this file as clean.